The naming of the POS screen's widget builders is inconsistent. One area builder already follows the underscore-prefixed "_build…" style (the games main content), but the coupons tab, the catalogue, the sale-discount pills and the payment block still use short bare names. In the part chooser sheet, the key-cap and key-hint helpers also look like public API when they are only local helpers. Bring these names into line with the existing convention so internal builders are easy to tell apart, without changing what anything draws or how it behaves.

In the part chooser sheet there are two free helpers. keyCap builds a caption-styled label with the object name "keyCap" so it is drawn like a keyboard key. keyHint lays out a row of those caps followed by a grey caption. keyCap is used by keyHint and by the row widget that shows an optional key cap on the right. keyHint is used four times in the PartChooserSheet constructor, for the move, choose, direct-pick and cancel hints. Nothing about them is wrong at runtime. The issue is naming: they read like general-purpose API, while elsewhere the project marks internal builders with a leading underscore, as _buildGamesMainContent in pos_areas already does.

I am renaming them to _keyCap and _keyHint and updating every call site in this file. I am keeping the object name string "keyCap" and the "partKeysDirect" object name exactly as they are. Style sheets or tests probably look widgets up by those names, and renaming the strings would change behaviour rather than just identifiers. I also considered moving the helpers into an anonymous namespace or making them static. But the convention the code already points to is the underscore prefix, so I am following that rather than inventing a second marker. I will not change their signatures or what they build.

The pos_areas builders need the same treatment, so they match _buildGamesMainContent. couponsContent becomes _buildCouponsMainContent, catalogueContent becomes _buildProductSelectionContent, discountPills becomes _buildSaleDiscounts, and paymentBlock becomes _buildCompactPaymentMethods. Each change touches the header declaration and the definition that returns the CouponsTab, CatalogueView, SaleDiscountPills or PaymentBlock. The tests that build the payment region and the discount pills directly need their calls updated. I will search the rest of the project for other callers, probably the screen assembly code, so that nothing still refers to the old names. I am leaving tierPanel for now.

This is a pure rename, so the tests should show that nothing observable moved. The existing discount-pill test should still get a SaleDiscountPills from the builder and check its selection. It should still see that region hidden when the till has no rules. The payment-block layout test should still lay out the region the same way. In the part chooser, a test finding the hint widgets by their "keyCap" and "partKeysDirect" object names would confirm those strings survived. Beyond that, a clean build is the main check that no call site was missed.